While the updater replaces the station database, the player can still start and a console import can still write to it. Whatever they write goes with the old file. A player started mid-update should wait and say so. An import should be refused with a clear message telling the user to retry later.

Today the player's startup goes straight from registering its bus name to putting the shipped database in place and opening it. The console import reads the file and then opens the database, with nothing checking whether the updater is swapping the file underneath. So an import done during an update is silently lost, and a freshly started player may hold the old file. The updater and its tests are getting a shared/exclusive lock on the database path. The player and the import take it shared, and the updater takes it exclusive. Both need user-facing texts here. The import needs a refusal that says to import again when the update is done. The player needs a note that it is waiting and will start by itself.

I'll keep these next to the existing import texts, since the import strings live in this file. The player polls rather than blocks, so it stays responsive and can still exit. Tests should pin the exact wording. The import must fail with exit 1 while the exclusive lock is held and succeed after it is released. The player must wait until the lock goes and record the note.